The end-to-end helper that produces the model's own report and console bytes feeds the deck through a private line splitter. The deck interface now reads bytes through a stream, so that splitter no longer fits. The helper should read the deck the way the run and the other tests do.

The test file defines its own `LinesDeck`, a `DeckInput` that splits the deck text at LF and hands out lines through `next_line`. Its `fail` throws a `runtime_error` that names the diagnostic. `model_bytes` uses it to fill `DeckValues` before running the model into a `MemorySink`. The reader's input interface is moving from lines to a `DeckStream` reached through `stream()`, with a `locate` hook for faults. A splitter that only offers `next_line` falls out of step with that. It also ignores CR before LF and line-length handling, which the real channel applies.

Instead of rewriting `LinesDeck` against the stream interface, I delete it and include the shared memory deck header, using `MemoryDeck` on the deck text. That class probably reads through the same stream as channel 5, so these bytes are read the way the run reads them. I still need to check how its `fail` reports a diagnostic. This helper only feeds decks that read cleanly, so the message text matters little. The existing end-to-end comparisons should still pass unchanged.